The main window is still an empty shell around the work area. The settings page and the system editor page are blank placeholders. The quick-key "Overview" button is disabled. The scanner commands have nothing behind them: Read Data (F5), Send Data (F6), RS232 Communication Setup, Search L/O Frequencies and System Quickkey Status. I want the main window to host the real settings and system editors and to open the scanner and quick-key windows from the menus and the left pane. Those windows should share one serial setup, one quick-key status and one source of ports, including the simulated scanner, and the timed backup must not run while a scanner window is open.

Right now build_work_area makes m_settings_page and m_editor_page as plain QWidgets that only have object names. m_overview_button is switched off with a note that the overview does not exist yet. The main window already keeps m_serial and the m_scanner_session flag, and set_scanner_session_active lets scanner windows pause the timed backup. What it lacks is anything that owns the scanner-side state and opens those windows. The editor windows, the scanner link, lockout and quick-key windows and a ScannerPorts class probably already exist as separate units. The missing piece is wiring them to the main window.

For the pages I will build a SettingsEditorWindow and a SystemEditorWindow in place of the placeholders. The settings editor gets the workspace, the prompter and the opener. I will keep m_settings_page and m_editor_page as aliases, so code that switches the stacked widget keeps working. I will also keep typed pointers and expose them through settings_editor() and system_editor(), so tests and menu slots can reach them without casting. The editors have to be registered with m_editor_hooks so the workspace can call them. Destruction order matters. The workspace is a member, so it goes before the Qt children are deleted. The destructor therefore has to call release_grid on the system editor first, so the editor is not still holding a grid the workspace owns.

On the scanner side, the quick-key status is application state that profiles keep, so m_quick_key_status lives on the main window and quick_key_status() hands out a reference. One ScannerPorts instance is made in the constructor from the data folder and the simulated memory file name. Every scanner window then sees the same simulated scanner. Making one per window would lose its memory between windows. I will gather what the windows need into a ScannerEnvironment built by scanner_environment(). All modal scanner windows go through one helper, open_scanner_window, which sets the session flag while the dialog runs and takes an optional callback for work afterwards, such as reloading after a read. Sharing the helper means no window can forget to pause the backup.

read_data and send_data store the shown system before the link window opens, so the scanner gets what is on screen. open_quick_key_layout takes a system number. Zero shows the selector, and a positive number opens straight on that system's groups. The Overview button uses the default. A double click on the quick-keys label opens the per-quick-key view, and the "Add:" label gets an event filter too. I need to confirm that eventFilter handles both labels. Software Setup becomes its own slot as well.

For tests, the menu-enabled test has to mark these entries as built. The stored-geometry test needs a larger size, probably because the real editor pages raise the window's minimum size. I should also test that the Overview button is enabled and opens the layout window, that the backup flag is set while a scanner dialog is open and cleared after, and that closing the window with a loaded system does not crash.